The year-end walk over the members is slow on a large membership. Every member is written in a write transaction of its own, and the window is served after every single member, so a long walk pays for a commit and a repaint per member. The walk should run much faster but stay just as careful. A member is still written whole or not at all. The window still stays responsive during the walk. When something fails, the error still names a member the user can look for, and the members written before the failure are kept.

Today `walkMembers` builds a `WriteTransaction` for each id. It reads the `MemberMoney` row, reports progress, calls `m_station.waitMilliSec(0)`, and hands the row to `member`. On a `DatabaseError` it writes the member's label into `error`, or the id if no label is known yet, and then stops. The cost is the commit per member and the event-loop turn per member. Neither is needed for correctness.

I want the members to go in batches. Each member gets a savepoint of his own inside a `WriteBatch`, and the batch commits once it has held the write lock long enough. The window is served only after a batch actually commits, when `commitIfDue` returns true, not after every member. A `StatementCache` lives for the whole walk, probably so the repeated reads and writes reuse their prepared statements. After `member` returns, `write.rollback()` drops whatever it left uncommitted, so a member stays all or nothing within his savepoint.

The error report is the subtle part. A failure inside one member loses only that member, so the catch commits the batch to keep the members before him, and the report names him. A failed batch commit loses the whole batch, though. To name the right member, I keep the first member's label of each batch and switch `label` back to it once each member is done. If the rescue commit in the catch fails too, the report names that first member. The stamp writes that happen inside the member writes must also not move shared cursors in the middle of a batch, which is why table stamping is moving to plain statements of its own.

Tests should pin down three things. First, a batch whose commit is blocked, for example by an SQLite reader holding the file, keeps none of its members, the walk fails, and the error names the first member of that batch. Second, a rerun then completes every member exactly once. Third, a failure in one member keeps the members committed before him.